The last figure of the memory info lines, the count of allocated blocks, hardly moves. It comes from malloc's hblks, which counts only the blocks malloc maps on their own, so the thousands of small blocks a program holds never appear. The figure should follow the real number of blocks the program holds, rising as blocks are made and falling as they are freed.

AllocMemCount today returns mallinfo2().hblks. That counts only the large blocks malloc maps separately, so every ordinary small allocation is invisible. malloc keeps no running count of the blocks it has handed out, and none of the other mallinfo fields give one, so I can't fix this by reading a different field. Instead the count has to come from the C++ allocator, which the header comment will point to in AllocationCount.h. I'll drop AllocMemCount and its declaration, and reword the AllocMemSize comment to say malloc keeps no block count. Callers of AllocMemCount, probably the code that builds the last MemInfoLine, still need a look so they read the new count instead.

The test should hold 1000 blocks made with std::make_unique<int> and check that the last line, at index kMemInfoLineCount - 1, rises by at least 1000. It should then free them and check that the figure returns near where it started. The test itself allocates too, for example the strings that MemInfoLine builds, so I allow a slack of 50 on the upper bound and on the return. I reserve the vector first so that its own growth doesn't land inside the window I measure.